The trace now has a device leg: with --upstream it writes DEV_TX, DEV_RX, DEV_REFUSED, DEV_TIMEOUT and DEV_LINK lines. The fuzz harness that checks every trace line, in text and JSON, and compares how many lines came out with how many events went in, does not know about these events yet. The upstream events are not counted, so DEV_ lines are not covered by the line-format check and the count no longer matches. The fuzzer should cover the device leg the same way as the master side, so malformed or missing DEV_ lines are caught.

FuzzTracedFormat derives from FrameTrace and uses a private FuzzMemoryFile as its output. It overrides each FrameObserver callback so that the override first does ++expected and then forwards to the FrameTrace method, as datagramsLost does. After a run, it splits the written output into lines. Each line goes through FuzzJsonCheck::line or fuzzTextLineProblem, and a bad line triggers fuzzCheck(false, "trace line malformed") after the text is printed to stderr. FrameTrace now also implements UpstreamObserver, with five callbacks: upstreamRequestSent, upstreamReplyReceived, upstreamReplyRefused, upstreamTimeout and upstreamLink. The harness overrides none of them. Any fuzz input that drives them on a trace given an upstream writes lines that `expected` does not count for.

The fix follows the existing pattern. I add the same five overrides, each one incrementing `expected` and forwarding to FrameTrace with the same arguments, including latencyUs, the ReplyRefusal reason and the UpstreamLinkEvent. I could instead count lines by their DEV_ prefix, but that would ask the harness to trust the trace it is meant to check. Counting at the call keeps the check independent of the output. The overrides keep the exact FrameTrace signatures, with `override`, so the compiler catches any drift. While I am in the file I also tidy the formatting: the include order, and a few long lines rewrapped to fit the line width. None of that changes behaviour.

There is one edge case. FrameTrace writes no DEV_ line at all unless setUpstream has been called. If the harness can drive these callbacks on a trace that was never given an endpoint, `expected` would then overcount. I need to check how the fuzz driver builds the config through fuzzTraceConfig, and whether it calls setUpstream before feeding upstream events. The other assumption is that each callback writes exactly one line, as the existing overrides assume for theirs. DEV_COUNTERS is written on SIGUSR1 rather than by any of these callbacks, so it needs a look as well. I also still need to confirm that FuzzJsonCheck and fuzzTextLineProblem accept the DEV_ line forms, including a reply that carries a latency and a refusal that carries a reason.

The test these overrides support is the fuzz run itself. Every upstream event should produce a line that passes the format check in both text and JSON. The total line count should equal `expected` across mixed master and device events, including refused replies with arbitrary wire bytes and every link event value.